With two threads, the catalog builder sorts every posting pair in memory, writes them all to index.ix2.tmp, and then reads the whole file back to pack it. That round trip through the disk costs time and space for no benefit. With two threads the sorted pairs should go straight to packing without touching the disk. The bytes packed must not change, and the one-thread path and the fallback sort must keep working.

Today SortPostings sums pairCounts_ and calls DistributePostings with the SortedPairs file name. The part size is the whole total when compressor_ is set (two threads) and half of it otherwise. If that call fails, it falls back to TQuickSort on the raw pairs. PackPostings then always opens SortedPairs through a TBufferedReader. So in the two-thread case the one big part is built in memory, written out, and read back. I'll change DistributePostings to hand each finished part to a callback that may take the buffer, instead of writing a file itself. The builder swaps the buffer into a new sortedPairs_ member and sets sortedInMemory_. The one-thread path gets a callback that writes each part to a TFileStream. This keeps a single distribution routine and no duplicated sorting. Part buffers become raw bytes so swapping is cheap, and keyword ranges with zero pairs are skipped rather than emitted empty.

In PackPostings, the next lambda reads from the file or from the buffer by index, and stops when the buffer runs out. Edge cases: on failure I clear sortedPairs_ and mark the pairs as not in memory so the TQuickSort file is used. I reset both fields at the start of sorting and after packing to release the memory. A stopped sort returns true, probably before packing is reached, but that still needs a look. Tests should pin down three things. The parts, concatenated, must equal the file sorter's output for several part sizes. A part size equal to the total must give exactly one part. Wrong counts must still return false.